The script splitter decides in two separate places whether a "--#SET TERMINATOR" comment starts its own line, which means only blanks and tabs come before it. Each place has its own copy of that backward scan, so the two can drift apart. A line that the statement splitter treats as a terminator change must also count when the script is asked whether it sets a terminator. There is also a case-insensitive word matcher on ScriptPieces that nothing seems to use. The goal is one shared rule and no dead code, with behaviour unchanged.

ScriptPieces::lineComment and the free function setsTerminator both start at the position of the comment and walk backwards over ' ' and '\t'. They accept the comment if they reach the start of the text or a character for which isLineEnd holds. Only then do they call terminatorLineAt. The two loops are identical today, but they are separate copies, and if one changes the other can quietly stop matching it. I'll move the loop into a file-local helper, firstOnLine(text, pos), next to findAny and terminatorLineAt. It returns true when pos is 0 after the blanks are skipped, or when the character before them ends a line. Both callers then read as "first on line and a terminator line".

A free function that takes the text fits better than a member, because setsTerminator is not a member and has only a string_view. The helper must keep the exact edge cases. A comment at offset 0 counts. Leading tabs mixed with spaces count. Any other character before it, including other whitespace that is neither a blank, a tab nor a line end, disqualifies it. Whatever isLineEnd accepts, probably both '\n' and '\r', still marks the line start.

ScriptPieces::at, the case-folding prefix matcher, probably has no caller left. I'll remove the definition and the private declaration in the header, and let the build confirm nothing still needs it. A similar cleanup in the parser hub folds two identical try/catch wrappers for CancelParsersException into one shared noteStop that takes the stopped flag. Tests should cover a terminator directive after leading blanks, after tabs, at the very start of the text, and after other text on the same line. In that last case both setsTerminator and the splitter must reject it the same way.